Calls to named routines and windows always come back unanswered unless a test recorder is installed, so subsystems that are already built, such as the encoding window, never run from the main window. Built subsystems should be reachable through these named entries, while unbuilt ones keep answering "no owner".

Today CallEntry hands the call to g_recorder when one is installed. Otherwise it returns an empty EntryAnswer, and a comment notes that no owner is built yet. So even where a subsystem exists, calls like ShowSelectionCharCodes go nowhere. I want a registry keyed by name that holds callables taking the argument list and returning a bool. I'll keep it in a function-local static QHash so it doesn't depend on static initialization order. The recorder still takes priority, so tests keep seeing every call. Names with no owner still get the empty answer. Installing an empty owner removes the entry, which lets the main window unregister in its destructor before the things its owners capture go away.

The main window needs to install and remove its owners in its constructor and destructor. A test should check three things: an installed owner receives the arguments and its return value lands in the answer, a removed name goes back to the empty answer, and a recorder still wins over an owner.